The budget tests can only exercise the main database directory's own "Bilant.DB". We now need to cover a unit's or a group's budget, whose amounts are typed and whose formula lines are evaluated. We also need to cover the centralised budget that sums the office's, the parishes' ("PAROHII") and the monasteries' ("MANASTIRI") budgets. The fixture cannot yet run SQL in another directory or read lines from another budget table. It also cannot check that a calculation left other files untouched. These checks matter because a missing source budget must change nothing.

The fixture's `sql` helper builds a `data::SqlSession` bound to `db.path()`. `lines()` opens a `data::Table` whose database name is set to `db.path()` and whose table name is hard-coded to "Bilant.DB". Everything is tied to the one directory. The new routines work on other directories. `CalcBilantSubunitate` takes a unit or group directory. `CentralizBilant` reads "PAROHII/Bilant.DB" and "MANASTIRI/Bilant.DB" and writes "BilantCentral.DB". Tests for them need to seed those directories and then read the right table.

I could add separate helpers for each case, but generalising what exists is simpler. `sql` becomes a thin call to a static `sqlIn(dir, statement)`, so setup code can run statements against any directory. `lines()` gets a directory that defaults to empty, meaning the database directory, and a file name that defaults to "Bilant.DB". Existing callers keep working unchanged, and `lines(parohii)` or `lines({}, "BilantCentral.DB")` become possible.

The documented promises are that a missing source budget changes no line and that the lines keep what was written. Testing them needs byte-level and tree-level comparisons. So I add `readAll`, which slurps a file in binary, and `entries`, which lists every path under a root relative to it. A test can snapshot before and after and assert equality. These need `<fstream>`, `<sstream>` and `<set>`.

Tests should pin down several behaviours:
- Typed non-formula amounts survive `CalcBilantSubunitate`, and blanks become 0.0.
- Formula lines are recomputed.
- Centralised sums pick the first line in index order for each mapping number, and blank mappings count as line 0.
- A missing group directory leaves "BilantCentral.DB" byte-identical, and no stray files appear.